The "Исследование" menu has no way to view or clear a trajectory. Users exploring the fractal want to open a trajectory for a chosen point and then remove it from the picture, both from that menu. The main-window test should expect these items.

The TitleMenuAndInitialStates test compares the whole menu layout against one string. Today the "Исследование" menu ends with "Открыть параметры из рисунка...|Экспорт данных...". I'm adding trajectory support to the main window, so the menu needs a separator and then two items, "Траектория..." and "Убрать траекторию", placed after export. Putting them last keeps the existing order of the other items intact, so only this one expected line moves. The ellipsis on the first item fits the menu's pattern for entries that open a dialog, and the plain second item fits a direct action.

The menu construction code, the new command ids and their handlers still need to be written elsewhere. I should also check whether the removal item starts out disabled before any trajectory exists. If it does, the initial-state checks in this test are the right place to pin that. The loop over command ids here lists the commands that are probably expected to start enabled, and I leave it as is. The menu string makes the test catch any wrong label, wrong order or missing separator.